The game's windows do not show which control has the keyboard focus the way the designs do. Under the Fusion look, a freshly opened window or a just-clicked button shows no focus mark at all. The mark appears only after the user has moved the focus with the keyboard, and even then it is a faint rounded frame that a coloured button face hides. Every control that has the focus should show it from the start, as a dotted one-pixel rectangle: black on light faces, white on dark ones. Drop-down lists should show their focus from the start too.

Today keepDesignLook hands QApplication a plain Fusion style made by QStyleFactory, and then sets the design palette over it. Fusion in Qt 6.4 draws PE_FrameFocusRect only when the option carries State_KeyboardFocusChange, and that state is set only once the keyboard has moved the focus within a window. It then draws a soft rounded frame in the highlight colour. So on opening a window, or after a mouse click on a button, nothing marks the focus. When the mark does appear, a coloured button face swallows it. The designs want a visible dotted rectangle at all times.

I don't want to subclass every widget or fight Fusion through stylesheets. The smallest lever is a QProxyStyle wrapped around Fusion that intercepts drawPrimitive. For PE_FrameFocusRect I draw the dots myself and skip Fusion's frame altogether. That also removes the dependence on the keyboard-change flag for the frame element. I pick the dot colour from the QStyleOptionFocusRect's backgroundColor when it is valid, and otherwise from the palette's Button role. It is black when the colour's value() is at least 128 and white below that. I paint the four one-pixel edges with fillRect using a Qt::Dense4Pattern brush and antialiasing off. That pattern is a checkerboard tied to the device, so the every-other-pixel dots stay in step round the corners wherever the rectangle sits. An empty or negative rect draws nothing.

PE_PanelButtonCommand needs its own handling, because Fusion adds a highlighted outline to a button's face when it has keyboard focus. For a real QAbstractButton I clear State_KeyboardFocusChange on a copy of the option, so the face carries the dots alone. Fusion also draws a combo box's face through this primitive, and there the highlighted frame is the focus mark. So for non-buttons that have State_HasFocus I set State_KeyboardFocusChange, and the frame shows from the start. I copy the option rather than casting away const.

The order in keepDesignLook stays the same: the style is set first, then the design palette, since setting a style hands out theme palettes that the application palette takes back. Only the object passed to setStyle changes, to a new instance of the proxy. QApplication takes ownership of it. The proxy creates its Fusion base itself, and QProxyStyle owns that base.

A test should probably check that a focused push button, freshly shown without any keyboard navigation, has alternating dark pixels along its border on a light face and light ones on a dark face. It should also check that a focused combo box shows its highlighted frame without a Tab press. Rendering differs between platforms, so comparing pixels inside a grabbed widget is more robust than comparing whole images.